Permanently deleting rows from the trash first checks that nothing else still points at them, but that check runs before the delete's transaction opens. In the gap between the check and the deletions, another operation can start referring to one of the rows, and the purge would then remove a row that is in use. The check should be part of the same unit of work as the deletions. Separately, the query that finds the pictures attached to a trashed row is written twice, once for counting and once for deleting, and should be written only once.

Right now PurgeRows calls PurgePlan on its own first. PurgePlan throws if a row is still referenced, and it also builds the counts. After that, PurgeRows calls inTransaction to do the deletes. Because the check happens before the transaction begins, it is not protected by it. Something that starts pointing at a row after PurgePlan returns, but before the deletes commit, would go unnoticed. The fix is to call PurgePlan as the first thing inside the inTransaction lambda. A failure there still aborts the whole purge, and it now rolls back with the rest of the work. I will leave a short comment there saying why the call sits in that spot, so nobody moves it back out later.

PurgePlan and PurgeRows each build their own db::Query over _Images filtered on table_id = :table and line_id = :id. The only difference is the leading verb: "select count(*)" in one and "delete" in the other. I will pull this into a helper, picturesOf, which takes the verb, the TrashTable and the row id, binds both parameters (looking up the table through tableObjectId), and returns the query. The caller then calls open() or execSql(). The helper returns a std::unique_ptr because I am not certain db::Query can be copied or moved, and a heap pointer avoids relying on either. That means adding the <memory> include. I considered having two helpers, one that counts and one that deletes. Sharing the from/where text across both keeps the filter defined in one place, which is the duplication that matters here. Passing the verb as a string is fine because only fixed literals are ever passed in. The check that skips _Images rows themselves stays the same in both callers.

One side effect: PurgePlan now runs inside the transaction, so its tableObjectId lookups and count queries use the transaction's view of the data. Whatever inTransaction does when PurgePlan throws still needs a look, to confirm the exception rolls back and reaches the caller the same way it did before.

Tests should cover three things. A purge of a row that is still referenced has to fail with nothing deleted, neither the row nor its pictures. A normal purge has to remove the rows and their _Images entries. The picture count from PurgePlan has to stay the same for rows that do and do not have attached images.